The water reflection currently runs its own copy of the whole transform: bounding-sphere classification, the camera-plane, far-plane and side tests, and vertex projection. That copy repeats what the normal per-frame transform does, so every fix to culling or projection has to be made in two places, and the two can drift apart. The reflected pass should reuse the normal transform. It should differ only in leaving the water mesh out and mirroring each mesh through its own plane y = 0.

Transform_Objects walks sc->TriMeshes and culls meshes without Obj_Shown. For each remaining mesh it forms R from cam->Rot and m->Rot, sphere-tests the result, and projects the vertices into FList. The reflected pass in the water code does nearly the same work through its own Classify, ProjectVertices, local MatrixXVector and outcode constants. The only real differences are that it skips the water mesh and negates the second column of each rotation. I will give the shared loop those two differences as parameters, a mesh to skip and a mirrorY flag, and keep Transform_Objects as the plain call with nullptr and false. The water code can then call the shared pass and drop its duplicate helpers.

With mirrorY set, I copy m->Rot and negate column 1 in all three rows, which is the part that multiplies object-space y. That reflects the mesh through its own y = 0 while m->Pos stays where it is. The copy only feeds the product with cam->Rot, so the stored m->Rot is never changed. The camera position in object space, e, used for the back-face test, must still come from the unmirrored m->Rot, because a reflected mesh shows the faces its original turns toward the viewer. I will say so in the comment there. A skipped mesh gets Obj_Culled the same way a hidden one does.

A test should check that passing nullptr and false gives the same FList as before, that the skipped mesh ends up culled, and that mirrored vertices come out with their object-space y negated.